Each plugin host (the suite process, the audio unit and the VST host) has its own block renderer. Each one copies interleaved audio into per-channel buffers, runs the plugin, copies the result back, and walks a whole signal in blocks. The copies have drifted apart. The suite and audio unit renderers are fixed at two channel buffers. The VST renderer copies mono input onto both plugin inputs, and the others do not. I want all three hosts to split, join and chunk audio the same way, so that results match across formats and fixes only need making once.

The suite renderer keeps two-element arrays `m_In[2]`, `m_Out[2]` and pointer arrays, but its constructor loops `ch < channels`. A channel count above two would write past those arrays. The audio unit renderer always sizes two buffers whatever `channels` is. The VST renderer sizes its buffers from `std::max(numInputs, 2)` and `std::max(numOutputs, 2)`, feeds `frame[0]` to the second input when there is only one channel, and joins back only `m_Channels` outputs. Each `RenderInterleaved` repeats the same loop: step `start` by `blockSize` and hand the renderer `std::min(block, frames - start)` frames, so the last block may be short.

I will move the buffers into a shared `CChannelBlocks` member. It offers `Split`, `Join`, `Inputs` and `Outputs`, and the VST renderer passes the plugin's input and output counts to its constructor. I will also move the chunking loop into `RenderWhole`. I prefer this to patching each array size where it sits, because the three copies would then keep drifting. The VST case is the one that sets the bar. The shared split has to keep mono input filling both plugin inputs and keep spare buffers for plugins with more ports than the signal has channels. I still need to check that the suite and audio unit hosts are happy with whatever layout it gives them. The audio unit renderer also keeps its channel count as `UInt32` now, so the cast happens once. The three headers need the new include and slimmer members.

The tests should check the following. A signal whose length is not a multiple of the block size comes out fully rendered, including the short final block. Output length equals input length. Mono input reaches both inputs of a two-input VST plugin. A pass-through plugin returns the interleaved input unchanged for one and two channels in every host.